In Utf8PrefixLength, the width lookup for a UTF-8 lead byte is a nested ternary crammed onto one long line. It is hard to read and probably out of step with the project's formatter style. Lay the chain out so each threshold and its width is easy to see, with behavior left unchanged.

Utf8PrefixLength walks at most count characters. For each one it derives a width from the lead byte: below 0xC2 gives 1, below 0xE0 gives 2, below 0xF0 gives 3, below 0xF5 gives 4, and anything else falls back to 1. It then consumes continuation bytes up to that width. The logic is fine. The problem is that this whole cascade sits on one line, so checking the thresholds means scanning sideways through a run of question marks and colons. That is probably also why an automatic formatter keeps wanting to reflow it.

I am only reformatting it into the aligned, one-branch-per-line layout that clang-format produces for chained conditionals. Rewriting it as an if-chain or a lookup table would also read well, but it would change structure with no benefit and invite review of semantics. The comparisons and the results must stay identical, including the final fallback of 1 for bytes from 0xF5 up. Existing tests of prefix lengths should pass unchanged, so no new test is needed.